When a fetch of odds, results or race-day changes asks the data service to open a real-time read and the service refuses because another read cycle is already open (code -202), the fetcher still calls NVClose afterwards, sometimes more than once. That close ends the other operation's cycle, and its records are lost. After a refused open for that reason, the fetcher should leave the other cycle alone. Every other outcome should behave as before, and a close that fails should still be reported in the fetch event's error.

Today fetchOdds, fetchResults and fetchChanges each call NVRTOpen inside a try block. In the odds and results paths, the close helper runs inside the try on both the failed-open branch and the success branch. It then runs a second time after pause(), outside the try. fetchChanges closes once, after pause(). If anything throws, the catch handler calls m_link.NVClose() directly and rethrows. None of these paths looks at the code NVRTOpen returned before closing, so an open that failed with -202 still ends in one or more NVClose calls.

That is the cause. -202 means the open was refused because some other read cycle is in progress. Our operation never opened anything, so any close we issue lands on that other cycle and discards its records. The fix has to make every close site aware of the open result. That includes the catch handler, because an exception can come from alert(), setStatus() or logError() after a -202.

I'll hoist opened out of the try as an int initialised to 0 and give the -202 value a named constant. The close helpers will take opened and return early when it equals that constant. I prefer putting the check in the helpers over wrapping each call site, because odds and results each have two call sites, and the guard would be easy to miss on one of them. The catch handlers get the same test inline. If NVRTOpen itself throws, opened stays 0 and the catch still closes, which matches today's behaviour.

The helpers' int return values are never used, so they become void, and the header declarations change to match. I'm also moving into the helpers the "copy m_status into event.error if empty" step that currently sits after the try blocks, commented as covering a failed close. That way the event only picks up the status when NVClose actually failed, and a skipped close adds nothing. There is one nuance. The old check fired on any non-empty m_status, not only after a close. Probably readLoop records its own errors in the event, but that needs a look so a read failure doesn't lose its message. Another nuance is that a failure of the second close in odds and results will now also reach event.error when it is still empty. closeChanges keeps its "JVClose" label and still doesn't log, and closeResults still beeps only after a successful, non-silent close, so a -202 in results gets the open-failure beep and no close beep.

Edge cases to keep straight: any other non-zero open code still closes as before. A -202 still sets the open-error status, logs it, fills event.error, and reaches m_sink.fetched and the reload of day data. The skip only removes the NVClose calls.

A test should use a fake link whose NVRTOpen returns -202 and assert that NVClose is never called for odds, results or changes. The event error should still carry the NVRTOpen message, and sink.fetched should still fire. A second case should make a call after the open throw with -202 and check that the exception propagates without a close. A third should return another error code and confirm NVClose is still called. A fourth should have NVClose return non-zero on a successful open and check that event.error holds the close message.